Cleanup treats a leftover write-test probe as still in use whenever its name carries the id of a live process. After a restart, ids get reused, so a probe left by a stopped copy can stay forever. A probe should count as in use only while the copy that made it actually holds it. The apply-files tests should still show that a running copy's probe is left alone.

The Messy fixture in the apply-files tests writes ".vantrel-write-test-1" as "the probe of a copy still running". It leans on pid 1 always being alive. Beside it sits "maps/.vantrel-write-test-999999999" as a stopped probe, and the fixture snapshots the mod folder to check that cleanup keeps the first and removes the second. Once liveness means "a process holds the file's lock" rather than "the id in the name runs", a bare file named for pid 1 looks abandoned and would be cleaned. The snapshot would then differ.

So the fixture has to be that running copy. I open the probe read-only with open_regular_file, take its lock with hold_working_file, and keep the UniqueFd as a member, so the lock lasts for the whole test and not just the constructor. That needs <fcntl.h>, file_io.h and working_names.h. The app-start test needs the same treatment for its parent-id probe. The apply-files cleanup path probably uses the same held-lock check, but that still needs a look. The stopped probe stays unheld, and the test should still show it goes while the held one stays.